The display object claims it cannot report power (CapPowerReporting answers none, PowerState is always unknown). Yet it can tell when the port is gone or stalled. Applications need standard power reporting, so they can learn whether the display is online or off-offline.

Today the fixed-answer table pins PIDX_PowerState to OPOS_PS_UNKNOWN with the note "no power reporting". CapPowerReporting has no entry, so it falls through to 0, which is OPOS_PR_NONE. The object does know when a write succeeds and when the port has vanished or stalled. That is enough for standard reporting: online after a write that went through, off-offline otherwise. I'll make CapPowerReporting a fixed answer of OPOS_PR_STANDARD. PowerState leaves the fixed table and becomes a live answer. I'm adding constants for the online and off-offline states, PowerNotify, and the matching status-update event codes, which reuse the state numbers.

The rest still needs work. PowerState has to track the port, PowerNotify must be settable, and events should probably fire only when notification is enabled. In the property-answer test, CapPowerReporting should now read OPOS_PR_STANDARD. PowerState still expects OPOS_PS_UNKNOWN, presumably because nothing has been written yet, and the test should keep checking that starting value.